When a JPEG's header claims an enormous size, such as a progressive picture that says it is 65500 by 65500, the library tries to decode it anyway. It allocates buffers for the whole claimed image. Such a picture should be refused before its data is read. The caller should also learn the real reason. Today, files like this are reported as "damaged", with no dimensions, and an out-of-memory failure is reported the same way. Users should instead see that the image is too large and what size it claims, e.g. "image too large (65500 x 65500)".

Today `Outcome` carries only a code and a `system_error`, and `sjpeg_why` hands back that errno through an `int*`. In `Render`, a failed decode becomes either `VANTLE_NOT_JPEG` or `VANTLE_DAMAGED` depending on `decoded.not_jpeg`. In `Convert`, every exception, which in practice means `std::bad_alloc`, is folded into `VANTLE_DAMAGED` with no error. So a picture that is simply too big to hold looks exactly like a corrupt one. The picture-processing caller then says "image damaged", which sends the user hunting for corruption that is not there.

The cause has two parts. The decoder has no size limit to refuse on, and the result has nowhere to carry the claimed size. The decoder part belongs to the decoding code. The header comment states the limit: more than 512 MiB of decoding is refused before the data is read. I expect that code to set a `too_large` flag alongside `not_jpeg` and to fill `decoded.full` from the frame header. Here I check that flag after the existing code choice and override it with a new `VANTLE_TOO_LARGE`, copying `decoded.full.width` and `height` into the result.

For the result itself, I could add two more `int*` out-parameters to `sjpeg_why`. But every new detail would then widen the signature again. A small `vantle_failure` struct with `system_error`, `width` and `height` is one pointer and can grow later. It does change the C signature, so every caller of `sjpeg_why` must move to the struct. The one in the picture code passes `vantle_failure failure{}` and maps the new code to a new `PassOver::kImageTooLarge`. It shows the dimensions only when `width > 0`, formatted as "W x H" in parentheses. To keep the error-setting sites short, I add a `Failed(code, system_error)` helper that zeroes the dimensions. The `EINVAL` argument check, the open failure and both write failures all go through it.

The `catch (...)` branch now reports `VANTLE_TOO_LARGE` too, because running out of memory while decoding means the picture was too large for us. In that case the dimensions stay 0, which is why the caller guards on width. When `failure` is null, nothing is written, as before. A header claiming more lines than the data holds should still be `VANTLE_DAMAGED`, not too large. So should a truncated file that has an end marker appended.

The tests should cover several cases. A progressive file rewritten to claim 65500 by 65500 must return `VANTLE_TOO_LARGE` with both dimensions reported. The process's peak RSS should stay under a few hundred megabytes, which proves no whole-image buffer was allocated. A baseline file with the same claim must at least not succeed. A missing file must still yield `ENOENT` through `system_error`. The existing results for not-a-JPEG, cut and taller-than-held files must keep their codes.